The timer extension tests, like several other GUI and scripting test files, have grown more slots and data rows than their coverage needs. Several cases each spin an event loop just to check one small fact. Separate slots exist for a throwing periodic function and for the `this` binding, even though the single-shot test already sets up the same timers. The suite should be slimmer and quicker to read and run. It must still pin down the behaviour that matters: single-shot timers run once, a callback sees the object that started it as `this`, a throwing periodic function keeps running, and ids are never reused.

Right now `singleShot`, `throwingFunction` and `thisObject` are three private slots. Each starts timers and waits with `QTRY_` macros. `singleShot` starts a long periodic timer plus a one-millisecond single shot that bumps `calls`. It then checks that one timer is left, that `calls` is 1 and that stopping the spent shot returns "false". `thisObject` sets up an `owner` object whose `go` method starts a single shot that increments `this.hits`. `throwingFunction` starts a periodic timer that bumps `calls` and then throws, and it checks that the timer survives at least three runs. These checks overlap a lot, and every extra slot pays for engine setup and another wait.

I want to fold the `this` check and the throwing check into `singleShot`. I will have `owner.go` return the id from `timer.singleShot`, store it in a script variable `shot`, and have the callback bump both `this.hits` and `calls`. After the wait for one remaining timer, a single `eval` of "calls + ' ' + owner.hits + ' ' + timer.stop(shot)" should give "1 1 false". That covers running once, the `this` binding and stop-after-completion in one comparison. Once `other` is stopped, no timer is running. Then I start the throwing periodic timer, wait for `calls` to reach at least 3 (it is already 1 at that point, so it must fire at least twice), and check that exactly one timer is still running. A comment at the top says what the test now covers, because its name no longer does.

I could keep `thisObject` as its own slot and just shorten it. But it repeats the single-shot setup, and merging it costs nothing in what is checked. The one risk is ordering. The throwing timer must start only after `other` is stopped, or the count of 1 would mean something else.

Elsewhere I trim rows that add little. In `types_data` I drop the valid "INT32" and "FLOAT" rows. "STRING" still stands for a valid type, and the invalid-size rows still produce the INT24 and FLOAT names. In `timerIds` I drop the trailing stop-and-restart check. The earlier assertion that id 3 is handed out "even after a stop" still covers the no-reuse rule. `startedFromCpp` loses its temporary and compares the return of `m_timer->singleShot` to 1 directly. The slot declarations have to lose the two removed tests, or the link will fail on the missing definitions that the moc-generated code calls.

After this, the tests should still pin down a single-shot timer firing exactly once and being gone, `stop` returning false for a spent id and true for a live one, the callback's `this` being its starter, and an exception in a periodic callback not stopping it. The same trimming runs through the neighbouring test files, where I merge or drop similar overlapping slots. So I keep this file's edits in the same spirit: fewer slots, same key assertions.